At startup the scale AD/DA window is built after the 3D view window, even though its place in the form creation order comes earlier. The startup sequence should create the scale AD/DA window in its proper place, ahead of the 3D window, so that the real creation order matches the declared one. The ScaleADDAItem menu entry must keep opening and raising the window as it does today.

In CreateAllForms, once the selection form is set up, a comment says places 25 to 29 are created here. The code then builds TA3DForm, disabling View3DItem on one branch. Only after that comes a second comment about creating the remaining windows in their places of FormCreationOrder, followed by the TScaleADDAForm block. That block calls Created("TScaleADDAForm"), wires ScannerIni and HardLinActive to the scanner, and registers the ScaleADDAItem command. So the scale window is probably created later than its slot in FormCreationOrder allows, and whatever Created records or checks sees it out of sequence. I fix this by moving the whole block up, directly after sel->FormCreate(), and putting the general comment there in place of the stale "places 25 to 29" one. I could instead reorder FormCreationOrder to fit the code, but that table probably states the intended order, so the code should follow it.

Moving the block is only safe if it does not depend on anything built later. Its lambdas capture only scanner and scaleADDA, which already exist at that point, and it never touches a3d, so the 3D window's branch that disables View3DItem does not affect it. A test should check three things. First, the sequence of names passed to Created follows FormCreationOrder, with TScaleADDAForm before TA3DForm. Second, the ScaleADDAItem command still shows and raises the form. Third, the scale window is still built when the 3D branch takes the View3DItem-disabling path.